If a client misses the CODE_DAMAGE message that kills a player, it keeps showing that player alive. This happens even when later CODE_VITALS or CODE_PLAYERSTATE reports give the player zero or negative hit points. A local player stuck in that state never asks to spawn again. The client should treat any reported hit points at or below zero as a fall, for its own player and for other players' copies.

Right now a player only falls when the fatal CODE_DAMAGE arrives. The hit point reports in CODE_VITALS and in the full form of CODE_PLAYERSTATE update m_HitPoints, but the alive flag stays as it was. Damage goes over UDP and can be dropped, so one lost packet leaves a player showing "alive" with no hit points. For the local player that is a dead end, because only a fallen player asks to respawn. The server already treats no hit points as down, so the client should agree with it whenever it gets a state report. The fix I'm adding is a small FallIfDown helper in the client. It deactivates a player that IsAlive with m_HitPoints <= 0, and I call it after each of those reports is applied. I'm not adding a way to bring a player back to life from positive hit points. Coming back goes through spawning, and I don't want a stale report reviving anyone.

The test should cover the local player (id 3) and another player's copy (id 6), through both CODE_VITALS and the full CODE_PLAYERSTATE. For each, it sends 5, then 0, then -12 and checks that IsAlive matches hp > 0. That pins the boundary at zero and also covers negative values. I'll also use a dropping relay in an integration test to lose a real damage packet.